The transition-era positional-column paths still exist. One overload of writeLabelledRows takes a numeric last-seen column index. JSONField has a constructor and a `col` member for index-based fields, and writeFields has a branch for them. Every caller should now name its columns, so these leftovers should go. Then there is one path that resolves columns by name, and nobody can drift back to hard-coded indices.

Today there are two writeLabelledRows overloads. The string_view one resolves `seenColumn` with `rows.column(...)` and forwards the index to the int overload, which does the real row loop. Its guard is that an empty result yields index 0 rather than a lookup, because a list that failed to load has no columns to find. Alongside this, JSONField keeps an `int col = -1` and a matching constructor, the constructor marked transition-only. writeFields checks whether `fields[0].col >= 0` to choose an index-driven loop instead of the batched `rows.columns(...)` lookup by name. I want the named path to be the only one. I'll fold the loop into the string_view overload and keep the empty-result guard inside it as a local `seenCol`, with a comment, so rows with no columns never hit a lookup. Then I'll drop the int declaration from the header, the JSONField `col` member and constructor, and the early branch in writeFields.

I still need to check that no caller passes an int column or builds a JSONField with an index. Any that remain will fail to compile, which is the point. A test should cover an empty result, which should write an empty array with no column lookup. It should also cover a populated result where `seenColumn` is looked up by name and drives the stale/fresh label.